When the port's device is lost (an adapter pulled out, a serial device server gone), the panels' indicators keep showing the on/off states read before the loss. The operator believes them, although nothing is known until the units are polled again. Those indicators should turn grey. Their tooltip and accessible description should explain that the connection to the port was lost, not that the unit did not answer.

Today TIndicator::ShowUnknown takes no argument. It paints the indicator clGray, and for a grey indicator Describe always fills the tooltip and accessible description with TextStateUnknown, the "device did not answer" text. That is the only grey reason an indicator can give. The reconnect side is going to forget the read states when the device is lost, and it needs a second reason, TextStateLost. So I give ShowUnknown a reason parameter that defaults to TextStateUnknown, which keeps existing callers unchanged. I store the reason in a member, unknownReason_, and Describe reads it instead of the constant. An alternative would be a second method, or a separate colour for "lost", but grey already means unknown, and only the explanation differs.

One edge case matters. SetBrushColor returns early when the colour does not change, so an indicator that is already grey would keep its old tooltip. ShowUnknown therefore calls Describe directly when brush_ is already clGray, and otherwise goes through SetBrushColor, which presumably redescribes. The header needs the extern, the default argument and the member. A test should pull the adapter and check two things: the read indicators 1–12 turn grey with TextStateLost in the tooltip, and indicator 13, whose selection is kept in the status file, keeps its colour.